The navigation hook in build_main_window is laid out differently from what our formatter produces. Across the tree, other files have also drifted from it in include order, comment alignment and line wrapping. I want this code to match clang-format output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In build_main_window the WindowBuilder chain hangs under a bare `auto window =` and breaks the line early. The on_navigation lambda is indented to match that. The lambda maps request.step to NavigationPhase::Redirect or Start, calls the shared NavigationHandler with the target, phase and load_start, and turns an Allow decision into frond::NavigationResponse::Allow and anything else into Refuse. The formatter wants the chain to start on the assignment line and every continuation to line up under it. That deeper indent pushes the phase ternary past the column limit, so its condition has to move to its own line. I am only re-wrapping. The tokens, the capture of handler by value and the error propagation through std::unexpected all stay the same.

I could hand-tune the layout, but the point is to agree with the tool, so I run the formatter and keep its output. The same pass touches the rest of the tree, and those edits should be reviewed for layout only. One exception is the GTK backend, where the FROND_TRACE_NAVIGATION trace helper and its calls go away. Those are behavioural, though small, and worth a separate look. No new test is needed. The existing navigation tests should pass unchanged, and a formatter check should come back clean.